The command line reads JSON input too loosely. An input nested very deep, such as 100,000 opening brackets, has crashed the program. An object that names the same member twice is accepted without comment. A FIFO or a device given as the input is waited on or read from. Names, zones and file names that contain control characters reach the terminal raw. I want over-deep and duplicate-member inputs refused in their place with a clear message, while the other inputs are still answered. Only regular files should be read, and readable output should show control characters escaped, so input cannot act on the terminal.

Today ReadStream pulls each value with `in >> value` and catches Json::exception to raise a UsageError saying the input line is not a JSON object. Nothing limits how deep that parse goes. Nothing notices a member named twice, so the parser probably keeps one of the two values without saying so. A deep value gets through the reader and then meets something recursive, and the JSON writer once recursed 100,000 levels deep and crashed. The input path is also opened without asking what kind of file it is. /dev/zero is stopped today only because the guard sees a NUL byte, and a FIFO would simply block.

My fix scans each value's text before parsing it. The scan counts `{` and `[` only outside strings, and it follows backslash escapes so that a quoted `"[[{{"` or an escaped quote does not throw off the count. Once the depth passes kMaxJsonDepth, the scan stops keeping text but still reads to the matching close, so the next input on the stream stays in step. The text it keeps then goes to a strict parser that also refuses duplicate members. I could have given the parser a depth callback, but a scan never hands the parser anything deep at all, and it bounds the memory held.

These cases should be refusals in place, not usage errors. Throwing would throw away the answers for the inputs around the bad one. So ReadInputs now returns each input together with an optional refusal, and RunEach reports the refusal on its own line with exit status 2. The message reads "The input at line N is nested deeper than 32 levels" or "…names the member "X" twice". Text that is not JSON at all is still a usage error, with the old wording. The repeated name in the message has to show control characters escaped. Rank candidates and person files go through the same strict reading.

The files need the same care. ReadInputs and ReadSmallFile should accept only regular files, and they should check the file behind a symlink, so that a `.lumora` couple file pointing at /dev/zero is caught. A FIFO gets a message naming FIFO, a device one saying "a device", and both end with status 1. `profile read` on a FIFO has to end with its "Please Check The File." refusal. After this, the /dev/zero case in the existing usage-error table reports "a device" and no longer "NUL byte". Readable output and error messages also need an escaping pass that turns ESC, BEL and newline into `\x1b`, `\x07` and `\x0a`. That covers a zone, a person's name, and a file name in a "no such file" message.

The limit has to be pinned at both sides. One object holding 31 nested arrays is exactly 32 levels and must still read with status 0. An object holding 32 nested arrays, plus brackets inside a string, must be refused. I also want deep arrays and 40,000 nested objects inside a vedic form entry, and deep arrays as the whole input. Each refused case sits between two valid inputs, and the test checks three output lines, with only the middle one an error, and status 2. Duplicate names need checking at the top level, inside a nested object, and with an escape sequence in the name.

For FIFOs and devices, the test makes real FIFOs and a symlink under /tmp and removes them before and after. It runs the CLI with a timeout, so a blocked read shows up as a failure and cannot hang the suite. The RunCli helper probably needs a look to confirm it takes that timeout argument. The terminal test checks that no raw `\x1b` appears anywhere in standard output or standard error, and that the escaped form does.